Writing a report formats a receipt date for nearly every row, and the cache behind that costs more than it should. Every lookup hashes into a map, and the map keeps every distinct date for the whole run. The output must stay exactly the same, but the per-row cost should drop and the cache's memory should stay bounded however many dates a report holds.

Today `ReportWriter::DateText` reads the packed date field and copies up to four bytes of it into a `uint32_t` key. It then does `try_emplace` on an `std::unordered_map` and formats with `PrintDate` only when the key is new. That means a node allocation per distinct date, a hashed probe per call, and a map that only grows. I want a fixed table of 4096 slots, each holding the packed key and its text. The index is the Fibonacci multiplier `2654435761u` applied to the key, shifted right by 20, which keeps the top 12 bits of the 32-bit product and so always lands in range. On a mismatch the slot is overwritten and the date is formatted again. That is always correct, just slower when two dates collide. I prefer this to reserving the map or switching to a flat open-addressing map because it needs no eviction policy and no growth.

A default slot has `packed == 0`, which would wrongly match key 0, so I also treat empty text as unfilled. A date that formats to empty text is then redone each time, which is harmless. One thing changes for callers: the returned reference now lives only until another date lands in the same slot, whereas map references were stable. Callers holding two `DateText` results at once still need a look. `<unordered_map>` is replaced by `<vector>`. A test should check that colliding dates in a row still print their own text, and that key 0 formats correctly.